The streaming carver copies every message it finds into a separate string before handing it to the callback. The window has already read those same bytes from the source, so each byte is copied twice. For long messages that second copy runs into memory outside the processor's cache. I want `found` to receive each message's bytes in place in the buffer the pass reads through, with no per-message copy. Memory should still stay within the largest message, and the carved bytes, offsets, page counts and incomplete reasons should stay exactly as they are today.

Today `OpenMessage` owns a `std::string bytes_`. Each call to `Append` copies the page's bytes out of the window's view into it. `ClosingEnd` searches that string for the closing delimiter, resuming from `searchFrom_`. `Finish` trims trailing zero fill by resizing the string and then moves it into the `CarvedMessage`. To avoid reallocating per message, the carver keeps a `spare_` string: it is cleared and handed to each new `OpenMessage`, and taken back after `found` unless `found` kept the bytes. The window itself is built with `chunkBytes` plus a lookahead of `PAGE_SIZE + kHeaderLookahead`, so it only ever holds about one chunk.

The cost is the copy itself. The source already fills the window, and then every byte of a message is memcpy'd again into a growing string. `spare_` only saves the allocation, not the copy. The fix is for the window to keep the message's bytes rather than the message keeping its own. Before carving each page I tell the window to keep everything from the open message's offset, or from the page when no message is open. A message opened inside `CarvePage` starts at `page + pos`, which is at or after `page`, so its start is covered. `OpenMessage` then shrinks to bookkeeping: `offset_`, `size_`, the closing delimiter, `searchFrom_` and `closed_`. `Append` and `Finish` take a `string_view` over the message's bytes so far, obtained from the window starting at the message's offset.

Making `FindDelimiter` and `ClosingEnd` work on `std::string_view` keeps the incremental search intact. The prefix the window returns is the same bytes each time, only longer, so `searchFrom_` stays valid between calls. The explicit length checks before `memcmp` and `compare` become `substr(at).starts_with(...)`. The `at` passed to `substr` is a dash position minus one, so it is always inside the view. When the closing line ends, `Append` sets `size_` to that end and returns `size_ - before`, the same count as before. `Finish` trims trailing NULs with `find_last_not_of` and `substr` instead of resizing. It computes `pages` from the trimmed length, which is the length the old code had after its resize.

The price is a lifetime change. `CarvedMessage.bytes` becomes a view into the window, probably a `string_view`. It is valid only during the `found` call, because the next page lets the window drop or move those bytes. Any caller that keeps a message past the callback must copy it. The tests do this by storing into their own struct with a `std::string`. The header comment has to say that `found` sees the bytes in place in the window. Other callers of `CarveMessages` and `CarveStreamingFile` still need checking for places where they hold on to `message.bytes`.

The window's constructor loses its lookahead argument. The window must now grow to hold a kept stretch as long as `maxMessageBytes`, and read ahead on its own, since `WillRead` and the `ReadAhead` it drove go away from the byte source. I need to confirm that `OutermostBoundary(view, pos)` still gets enough bytes past the page without the explicit `PAGE_SIZE + kHeaderLookahead` lookahead.

The tests should pin down several things. A message far longer than the window's usual cached size must come out byte-for-byte identical. A closing boundary split across read boundaries, including the case where a lone `\r` ends the data so far, must still be found. Trailing zero fill must be trimmed with the correct page count. A callback that copies the bytes must keep them intact after later messages are carved. An empty message after trimming must still be dropped without being counted.